Code outside the shortcut action table has no single way to tell which table entry an object name refers to, so each caller ends up scanning the table itself. We want one lookup that matches names exactly and clearly reports when a name routes to no action.

The header keeps a constexpr table, actions, of entries with a name and default keys. It offers name(Id) to go from an id to its name and nameBefore for the compile-time check that the table stays in name order. Nothing goes the other way, from a widget's object name back to an action. Because the stored list is read by position, callers need an index. I'll add an inline indexOf(const QString&) that walks the table and returns the entry's position, or -1 when nothing matches.

The comparison is exact: each entry is compared as QLatin1String, with no trimming and no case folding, which is fine because the names are ASCII. I could use a binary search since the table is kept in order, but a linear scan is simple and the table is small. It also avoids depending on the ordering invariant holding at run time. The header now needs <QString>. I'll also put the empty loop body in nameBefore on one line.

Tests should check that every entry's name maps back to its own index, and that an unknown name, an empty name, and a name in a different case each give -1.